When the SPM window switches to the common-spectrum view, Chart1 runs about 8 pixels past the window's right edge. The right end of the spectrum, its last axis label and the middle of its title are cut off. The single chart should fit the client area exactly.

Right now OuterWidth() returns width() + 8, which is the window's outer width counting 8 pixels of frame. In FormResize, while pa3 is visible, the two columns get OuterWidth() / 2 - 4 each. That fills the client area exactly when W is even, so it is correct. The common-spectrum case is different. Both FormResize (when pa3 is hidden) and bbSClick hand the full OuterWidth() to the left column. That column then overshoots the client area by the frame allowance and clips the right side of Chart1, including its title centre.

I don't want to change OuterWidth() itself, because the two-column split depends on it. Instead I'll add a separate CommonWidth() that returns width(), with a comment explaining why, and use it at both single-column call sites so they stay consistent. The second argument, pa3->width(), is unchanged. A test should check that after bbSClick, and again after resizing while pa3 is hidden, Chart1's right edge equals the client width. It should also check that the two-column widths are unchanged.